The video command keeps private copies of the tab-field and JSON-string escaping that the result-row output already has, so the two can drift apart. The video command should escape its UTF-8 file names and titles with the same shared rules as the engine rows.

Right now the header exposes TabField and JsonString. Both run the engine text through Cp1254ToUtf8 before escaping. That conversion is why the video command can't use them: its paths and titles are already UTF-8, and converting them again would mangle every byte at 0x80 or above. So the command keeps its own JsonText and TabText. They are near copies of the shared escaping, with the same backslash, tab, CR and LF rules, the same quote and backslash handling, and the same \u00XX escape for control bytes. It also keeps its own exit-code constants.

I'll split each function in two. The shared escaping becomes a UTF-8 layer, Utf8TabField and Utf8JsonString. TabField and JsonString become thin wrappers that convert from code page 1254 first. Engine callers keep the same names and the same output, and the video command calls the UTF-8 versions and drops its copies. A test should pin two things. First, the wrappers still match the old output for 1254 bytes such as ğ or ş. Second, a UTF-8 path with tabs, newlines, quotes or multibyte characters comes through byte for byte, except for the escapes.